The helper that converts our std::string text to QString lives in the app layer under a page-specific name, even though nothing about it is specific to pages. Tray, blocking, domain editor, today, week and data-safety code all rely on it. I want one shared Qt-support conversion that every Qt-facing layer can use, without depending on the app's page code. Each page's visible text must stay exactly the same.

Today the tray presentation builds its menu strings by sending the task title, the elapsed clock text and the remaining-time text through pageText, which it includes from app/PageText.h. It then appends literals such as " focused" and " remaining". The same pattern shows up in the blocking, domain editor, today, week and data-safety pages. Conversion from std::string to QString is a general Qt-support concern, and keeping it under an app "page" name ties non-page code such as the tray to page internals. The fix is to rename it to qtext, place it in qtsupport/QText.h, and switch every caller over in the same change so nothing still includes the old header. I'm not keeping a forwarding alias. Two names for the same conversion would only invite drift.

The behaviour has to stay identical. That means qtext has to decode UTF-8 the way pageText did, so that titles with non-ASCII characters, such as the task name between the curly quotes in the blocking subtitle, come out the same. Once the move is done, I need to check that no remaining file still includes app/PageText.h. I also need to check that the build wires the qtsupport header into the app target. Existing tests for the tray menu and the pages should pass unchanged. A small test of qtext on a non-ASCII string would pin down the decoding.